Against the real server, the game is only ever tested on protocol 28. We need an end-to-end test showing that against a server that refuses 28, the game joins with a session token under version 29. Its numbered inputs must be applied, and it must leave cleanly with that token.

The server now speaks both protocol 28 and 29. Its --version output names both versions, and its usage text speaks of protocol versions. A server started with "-legacy 0" presumably refuses 28. The client has grown session handling: it starts a connect attempt on Connect and ConnectAgain, and it resets the session at start-up. The existing ServerTest cases only cover joining, dying and rejoining. None of them proves that the game reaches version 29 when 28 is unavailable, rather than quietly falling back or stalling.

I'll add a test that starts the server with "-legacy 0" and connects as "Tester". It should check that SessionVersion() equals PROTOCOL_SESSIONS and that the "only protocol 28" fallback message was never logged. Then it joins and waits until AppliedInputSequence() passes 10, which shows the numbered inputs really get applied. Last, it sets the state idle, sends the disconnect, and expects the server to print "Tester disconnected!". That shows the token-bearing disconnect was accepted and not dropped. The recorder in the other test file needs to learn the version 29 layouts so its inputs and snapshots still parse.